The record commands source, and several test files next to it, no longer match the project's formatting style. Includes are out of alphabetical order, with StoredDeclarations.h placed before DeclarationSession.h. Several statements run past the line width the rest of the code keeps to. Where long string concatenations wrap, the `+` starts the next line. The code should be brought back to the house style with nothing else touched, so that a formatter check passes. That also keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

The code does the right thing today, and only its layout is off. In this file the include block has StoredDeclarations.h between DBClass.h and DeclarationSession.h, which breaks the alphabetical order the other includes follow. The signature of `storedRow` is one long line. So is the `SelectRec` call in `RecordCommands::list`, which builds its query by concatenating the base select, `where` and the ordering clause. So are the output chain that prints ID, EID, FillDate and two payload values, and the `DeclarationSession::open` call in `exportXml`. The test files have the same kinds of drift, plus one concatenation that breaks before `+` instead of after it. This all probably comes from the formatter settings having moved on while these files were never re-run through them.

I want the formatter to produce the result rather than hand-wrapping each line. That way the layout is what the tool would emit, and it will not be churned again on the next run. Splitting string literals or adding local variables to shorten lines would change the tokens for no reason, so the SQL text and the output order stay exactly as they are. Only the whitespace and line breaks move. The one real reordering is the include. That is harmless only if StoredDeclarations.h does not depend on something DeclarationSession.h or FixedFileChooser.h pulls in first. It probably does not, but a clean build will confirm it.

The same pass has to cover the other files that drifted: the records test, its fixture and the server store test. Otherwise the check still fails on them. In the test's command table the aligned initializer columns shift by a space, which is again purely cosmetic. Any other sources with overlong lines will probably need the same treatment, and that still needs a look across the project.

There is nothing new to test, since no logic changes. The existing tests should still build and pass unchanged. The record listing is the most worth checking: its tab-separated output of ID, EID, FillDate and the two payload values must keep the same fields in the same order. A formatter dry run over the touched files should then report no differences.